When an image export cannot be written, for instance because the chosen folder refuses the file, or when a note cannot be saved because the dataset's database was replaced by a new import, the user is not clearly told. Each failure should appear as a warning box over the window. A failed note must also leave the typed text in the editor. The export and import file dialogs have a second problem: their type column follows the system language instead of Italian, and some columns are narrower than their Italian titles. The dialogs should read "Cartella", "File PNG" and "File", and every title should fit its column.

The export test drives the real save panel with a repeating timer. It finds the modal, records the panel's labels, selects the proposed name, types over it and presses Return. If a QMessageBox comes up, the test stores its text as the replace question and clicks Yes. That only works for the overwrite question. A failed write would now raise a warning with a single OK button, and the helper would call button(QMessageBox::Yes), get null and call click() on that null pointer. So I branch on whether the box has a Yes button. If it does, the text goes into the question and Yes is clicked. If not, the text goes into a new warning field and OK is clicked.

Failures will be reported through a new service next to savePanel. It shows QMessageBox::warning over QApplication::activeWindow(), the same parent the panel's own questions use, so the model layer stays free of widgets. One consequence is that the test helper has to cover more than the export action. A note save goes through the same failure path but opens no panel. I give exportTyping an optional action that defaults to triggering Command::exportImage. The note case passes a lambda that calls saveNote and ignores the panel part.

For the export failure I type the absolute path "/proc/prova". Writing there should fail, and the warning should start with "Scrittura non riuscita: " and name "/proc/prova.png", the name after the ".png" suffix is added. No such file may exist afterwards. Typing a full path into the name field seems to make the dialog react on its way through, and keystrokes sent while the panel is not the active window may be lost. So the test makes the panel active and focuses the field before typing. The comment there probably needs a second look once the test runs.

For the note failure I copy the database and rename the copy over the original, as a new import would. The model's connection probably then points at a file that is no longer in place. After the user types into the "noteEditor" QPlainTextEdit, saveNote should fail with "Impossibile salvare l'annotazione." The text must stay in the editor: losing what was typed is worse than the failure itself.

The dialog work is a shared preparation step for all three dialogs: the export's, the generic import's and the BodyParts3D folder's. Each uses Qt's own dialog, has an Italian type column whatever the system language, and widens its columns to at least their titles. That beats tuning each dialog separately, because the header strings come from Qt's Italian catalogue, and only measuring them at run time keeps the columns wide enough. A hardcoded width could not.

The new test installs the Italian catalogue and builds a temporary folder holding a subfolder "sotto" and a file "figura.png". It opens an ImageSaveDialog and a FileOrFolderDialog on that folder. The file system model fills in asynchronously, so the test waits until column 2 reads "Cartella" and "File PNG". Then, for each header section, it checks that the width is at least the title's horizontalAdvance plus twice PM_HeaderMargin. The title goes into the failure message so the narrow column can be identified. The earlier export test also gains a comment saying that failures are reported in a box.